When `--log FILE` cannot be opened, the error only says "Cannot append to the log file PATH" and gives no reason. The message should also state why the open failed, so an operator on a production line can fix permissions, the path, or the disk without guessing.

Today the `--log` option callback builds a `TRunLog` straight from the path and checks `Ok()`. On failure it throws a `CLI::ValidationError` that carries only the path. The run log is now in util, and `Open(path)` returns a `TMaybeProblem` with a `Reason()`. So I construct the log empty, call `Open`, and add the refused reason after the path in the message. I keep the existing wording so that anything matching on it still matches. `Append` now returns a `TLogAppend` rather than a bool, so the callers in StationCommand check `.Written`. ExitStatus and Json have moved from cli to util, Json as JsonLine, so the includes here and elsewhere need to follow.

A test should point `--log` at an unwritable location. It should then assert that the validation error contains both the path and a non-empty reason. It should also check that a valid path still leaves `global.Log` set.